The vrn library's free functions still use PascalCase names: AzFromUtf8, Utf8ToWide, WideToUtf8, AzToUtf8, SetEngineCallbacks, SetProcessMessagesHook, SetMessageDialogHook, SetProgramFolder, Cp1251ToWide and CodeClassLines. Other code in the project spells functions in lowerCamelCase, so callers have to remember which style each API uses. These functions should follow the project's lowerCamelCase convention, and every caller, including the shell, the engine tests and the test helpers, should use the new spellings. Behaviour must not change.

This test helper file wraps the vrn string conversions in short local helpers (az, w, u8, u8az). Its FakeHost constructor installs engine callbacks and a process-messages pump. The destructor restores the previous ones. Each call uses the PascalCase vrn names. The library is being renamed to lowerCamelCase as azFromUtf8, utf8ToWide, wideToUtf8, azToUtf8, setEngineCallbacks and setProcessMessagesHook, so the old spellings here will stop compiling. I could keep the old names alive as forwarding aliases. That would leave two spellings for one API, so a plain rename of the callers is cleaner. The helpers themselves (az, w, u8, u8az) are local test shorthand and keep their names.

Only the identifiers change. The callback lambdas, the captured this, and the restore through std::move of previous_ and previousPump_ stay exactly as they are. The same rename reaches the shell's InstallInterfaceTools, the dispatcher and loader fixtures, and the tools tests. The loader test also calls setProgramFolder, and the letter tests call cp1251ToWide. Some names keep their capitals, such as WideToAz and the shell's SetDirectionEntries. I still need to check that nothing else calls an old spelling. Nothing new needs testing, because behaviour does not change. The existing suites building and passing unchanged is the check, and FakeHost must still restore the earlier hooks on destruction.